The same loop that writes a buffer in full, over as many short writes as it takes, is written out twice: once in the sheet files code and once in the file output code. Keep one copy that both use, so the two cannot drift apart.

Right now the sheet files code has its own writeAll inside its anonymous namespace. It loops on QIODevice::write, advancing the data pointer by what each write took, and returns false as soon as a write returns zero or less. The file output code has an identical copy, also file-local, next to heldMost. Keeping two copies of something this small invites a future fix landing in one and not the other, for example in how a zero-length write is treated.

I'll take the file output copy out of its anonymous namespace, declare it in file_output.h with a comment saying it returns false once a write fails or takes nothing, and let the device explain why. The sheet files code then includes that header and drops its own copy. The body stays the same, so behaviour does not change. A test could pin down that a device which accepts only part of each write still ends up with every byte, and that a write taking nothing gives false.